The simulated device can be told to fail a sub-command for a given group and motor. Today that failure applies to every request of that sub-command, reads included. Tests need a way to make only writes (SET requests) of a sub-command fail while reads still answer normally. This lets them exercise error paths where a write is rejected but a read-back succeeds.

Today HandleRequest builds a lookup into m_forcedResults keyed by group, motor and sub-command. If an entry exists and the request is neither dropped nor arriving during a restart, it replies through Fail with the stored code. It never looks at request.eCmd, so an override set with SetDeviceResult hits reads and writes alike. I can't use that to model a device that rejects a write but still reports its current value. I'd rather not put a command filter on the existing map, because every current caller expects the override to cover every request type. A second map, m_forcedWriteResults, with its own setter SetDeviceWriteResult, keeps those callers unchanged. The setter follows the existing pattern: it holds m_stateMutex, erases the entry on code 0 and stores it otherwise. I also need the member and a declaration with a comment in the header.

In the lookup, the any-request override wins when both maps have an entry for the key. The write-only entry applies only when eCmd is ZT_CMD_SET. The drop and restarting checks still take priority over both. A test should pin down four things: a SET is rejected with the code, a read of the same key still gets real data, passing 0 clears the override, and an entry in the general map still overrides a write entry for the same key.